The test sources are written in mixed styles. Braced initializers are sometimes tight, as in `TButton ton{nullptr}` and `QStringList{"wave", "midi"}`, and sometimes spaced. Lambdas sit on one line in some places and are broken up in others. Trailing comments are aligned differently, and member naming varies. The wanted result is one consistent layout across all the tests, matching the project's chosen formatting style, so that reviews show real changes rather than noise from style drift.

The hardware test builds an `Ausgabezaehler` from two lambdas. Each lambda logs its name into `asked` and returns its count, and both are packed onto single lines. The fixture member `ton`, the `QStringList` literals and the structured-binding loop over pairs all use unspaced braces. The sound tests, the error-box tests, the end-of-program test and the startup test drift the same way. Some use column-aligned trailing comments, some use two spaces before `// namespace`, and constructor initializer lists are written inline. One test also uses a `log_` member where the `m_` prefix is probably the convention. The goal is a reformat that changes no behaviour. Braced init lists get inner spaces. Multi-statement lambda bodies go on separate lines. Initializer lists get a leading comma on their own lines. Trailing comments take a single space, and long lines are rejoined or rewrapped to the column limit.

Doing this by hand is error-prone, so I apply the formatter's output consistently and keep the logic untouched. In this file that means the lambdas keep their capture of `this` and `wave`/`midi`, and the expected order `"wave", "midi"` stays the same. The renamed member in the form test needs its destructor use updated to match. Since nothing semantic changes, the existing tests are the check: they should compile and pass as before. Any new test would only pin down formatting, which the formatter itself enforces better.